The registry key tests, along with their neighbours for GUIDs, COM objects, endpoints and registry watches, have grown repetitive. Key-name and value-name case handling sit in two separate tests that each build their own base key. The stored-layout test also reads back a QWORD that adds little beyond what the layout checks already cover. I want the suite tightened so that each behaviour is asserted once, in the place where it belongs, and nothing it checks today is lost. That keeps the tests quicker to read and cheaper to maintain as the emulated registry grows.

The fixture test KeyNamesIgnoreCaseAndKeepFirstSpelling builds a base key and checks three things about subkeys: they open under any casing, "Ärger" matches "äRGER", and SubKeys lists the first spelling. ValueNamesIgnoreCaseAndKeepFirstSpelling then calls CreateBase again and makes the same point for values. It sets a DWORD under "ApoOpMode:Music/Speakers" and overwrites it under an upper-cased spelling. It reads the value back under a third casing and expects 2. It also checks that the empty name, the default value, lists separately from the named values. Both tests are about one rule, that names compare without regard to case and keep their first spelling, so I am folding them into a single test named NamesIgnoreCaseAndKeepFirstSpelling that reuses `base`.

Folding the value checks into the key test raises one question: does `base`, which has already been given subkeys, still behave as a fresh key for values? It should, because subkeys and values are listed separately: SubKeys for one and ValueNames for the other. The final check therefore still expects exactly the default name and "ApoOpMode:Music/Speakers". I am dropping the separate ValueNames assertion that ran right after the two SetDword calls. That spelling is still pinned by the last expectation, which lists both names after the default string is set. The same-spelling check also still happens after the overwrite, so nothing is lost.

In StoredLayoutOfEachType I am removing the GetQword read-back of "q" against 0x0102030405060708. Earlier in that test the stored bytes for each type are probably asserted directly, so the read-back only repeats them. I still need a look to confirm that "q"'s layout is actually checked there, or that a QWORD round trip is covered by another test. If neither holds, I keep it. The multi-string read-back and the unsupported-type checks that follow stay as they are.

This follows the same pattern as the other test files. There the nullptr case moves into the GUID table of malformed strings, and a minimal Counted object replaces the hand-written ISample interface. The endpoint tests gain a small DefaultId helper, and their existing Ids helper now returns the error code as text, so invalid arguments can be compared as lists. The watch tests drop their thin Wait wrapper in favour of calling QORWaitForSingle directly. In each case the goal is one assertion per behaviour, with less scaffolding. I avoid adding new helpers to the registry key test, because SubKeys and ValueNames already serve.

What the merged test must still pin down is this: opening under a different casing succeeds for ASCII and for non-ASCII letters. A later write under another casing replaces the value instead of adding a new name. Reading under a third casing returns the latest value. Listings keep the first spelling. The empty name stays distinct from every named value.